When the fan daemon is stopped (SIGTERM, SIGINT or SIGHUP) and the SMC refuses the write that hands the fans back to automatic control, the fans stay stuck in manual. The daemon still exits 0 as if all went well. Shutdown should try harder to release the fans, and if it still fails, it should record an error and exit non-zero so the failure is visible.

Right now `stop()` halts the timer, calls `returnToAuto("stopped")` and exits with status 0 every time. During normal running, a refused return to automatic is less serious, because the next two-second cycle tries again. On the way out there is no later cycle. One refused write leaves the fans pinned at a manual speed with the daemon gone, and a clean exit status that hides it. The switch to manual on Apple silicon already retries a refused write, so the release should get the same tolerance.

In `stop()` I call `fans.setAuto()` directly instead of going through `returnToAuto`. Then I retry up to a fixed number of times, half a second apart. I put the retry count in the header as `releaseRetries` next to `freshFor` and `aheadBy`, and update the class comment. The status file gets "auto" or "error" with detail "stopped", and the exit code is 0 or 1. A test should use the fixture's refused-write ordinals to cover two cases. In the first, a few refusals followed by success should still end with exit 0. In the second, refusals that outlast every retry should end with exit 1 and "error" in the status file.